The period-text parsing functions `MonthNumberNominative`, `ReadQuarterPeriod` and `ReadMonthPeriod` start with a capital letter. That does not match the lower-camel-case style of the other helpers in the same file, such as `yearFromEnd` and `monthPeriodMessage`. They should follow that convention so the API reads consistently, and every caller and test should keep working with no change in behaviour.

In this file the local helpers (`yearFromEnd`, `quarterPeriodMessage`, `monthPeriodMessage`) use lower camel case. The three public entry points use an upper-case first letter. I want a pure rename to `monthNumberNominative`, `readQuarterPeriod` and `readMonthPeriod`, with each body left alone. That means the same checks on year and month, the same error messages, and the same `QDate` construction. The call to `MonthNumber` with `MonthForm::Nominative` lives in another module, and I leave it as it is. This is only about the names this file defines.

The declarations in the header probably need the same rename. I also have to update every reference. `readMonthPeriod` calls the nominative helper internally. The record-dialog descriptors for Inflation and Prices take the readers' addresses. The period-text tests call all three. No alias for the old names is needed because these are internal symbols. The existing tests already pin behaviour: the quarter and month data sets, and the nominative cases that reject "мая", "Май", " май" and the empty string. They only need to compile and pass under the new names.